Today the window toolbar's Peek and New Card reach any editor, including a card that is itself shown in a sheet over the full editor. The sheet card is already the secondary card, and opening a third would have no snapshot of its own. Only the editor that fills the window should answer these toolbar actions. Peek and New Card should also do nothing while a card opened from the panel, or the chooser, is still in front.

PvBaseEditor exposes peekClicked, cardPeek and newCardClicked as Q_INVOKABLE slots. As far as I can tell, the toolbar sends its actions to whatever editor answers them, with no way for the editor to decline. When the editor is a sheet over the full editor, it would open a panel or card of its own. I plan to add a Q_INVOKABLE canPerformAction(QByteArray). For those three actions it returns isFullScreenEditor(), and for any other action it returns true. KuvBaseSketch gets the same method keyed on !m_isPopup. I assume the toolbar queries canPerformAction before dispatching; that still needs a check. As a second guard, EditorPeek's showPeek and newCard return early when isCovered() is true, meaning the editor or the peek table already presents something.

While I'm in these files I'm also moving the EditorPeek include into alphabetical order. The tests should click the toolbar items through sendAction and check two things. Peek opens the panel on a full-window editor and on a sketch that isn't a popup. A sheet editor or a popup sketch ignores the click. The shared helpers move to namespace scope so a sketch fixture can use them too.